The printable configuration report from `ddhost serve` is always in English, even when the caller asks for another language. Variable values and menu labels follow the language, but the report's own words do not: the identity field labels (Tag, Device id, Manufacturer and so on), the "Status" heading, the "Page N of M" print footer, the "program on machine" host line, and the source text ("the device" or "the host's values"). A German user gets a half-English document. All of these words should appear in the requested language, the page footer included.

Today `configurationReport` writes its fixed words as English literals. The identity block is an array of pairs whose first element is an English label such as "Device id" or "Description version". The status section heading is a literal "Status". The "Host" value is put together as program + " on " + hostName(). The print footer sits inside `kStyle` as an `@bottom-center` rule with "Page " counter(page) " of " counter(pages). `ServeHost::report` passes "the device" or "the host's values" as the source, depending on whether `link_` is set. The language parameter already reaches `shown()` for values and reaches `MenuTree`, so the gap is only in the report's own vocabulary.

The project has a message catalogue in session/Messages.h, which I include here. I plan to turn every fixed word into a message key: "report.tag", "report.deviceId", "report.status", "report.sourceDevice", "report.sourceHost", and so on. The pairs then hold keys rather than labels, and the loop looks up `session::message(key, language)` and escapes the result. The host line becomes a "report.hostOn" message with {program} and {machine} parameters, because word order differs between languages and gluing the text in the code would fix English order. The catalogue entries for all these keys probably still need adding in the messages data for each supported language.

The footer is the awkward one. `kStyle` is a constant, but the footer text depends on the language, so I take the `@bottom-center` part out of the constant and build it per call with a small `pageFooter(language)` appended after `kStyle`. The footer text has to be a CSS string that mixes quoted text with `counter()` calls. Counters can't go through the message formatter as values, so I pass the placeholder values as `" counter(page) "` and `" counter(pages) "`, which close the string, insert the counter, and reopen it. Wrapping the whole result in quotes then gives, for English, "Page " counter(page) " of " counter(pages) "", ending in an empty string. The footer is appended as its own `@media print { @page { ... } }` block, and the size and margins stay in `kStyle`. An edge case: if a translation has a double quote or a backslash in it, the CSS string breaks. The catalogue entries need to avoid those, or the text needs CSS escaping. I'll note that rather than build escaping now.

I keep `escaped()` around the looked-up labels and the heading because translations are still text going into HTML. The `lang` attribute already reflects the requested language. The values for manufacturer, description version and date are not words and stay unchanged.

Other callers of `configurationReport` probably pass their own source text. Those may need a look so they also pass localised text, since the function now treats the source as ready to show.

A test should compare `report("en")` with `report("de")`. In English it should find the `<dt>Device id</dt>` label, the `<h2>Status</h2>` heading, the exact quoted footer with both counters, and `<dd>the host's values</dd>` for an unlinked host. In German it should find the German equivalents: Geräte-ID, the footer with "Seite"/"von", and "die Werte des Hosts". It should also assert that "Device id" does not occur anywhere in the German report, so that no English label slips through.